The mini app sends a host information request ("host/info/request"), and nothing answers it, so users see no board model, address, versions, link states or uptime. The host should reply on "host/info/resp" with that record in the usual columns form.

The bus wiring install fills a hooks struct with lambdas that route bus requests to the modules handling them. That covers activation, sync persistent, scene bind and the mini app push. The run-info module now gets a function that builds the host information reply and publishes it. What is missing is the route from the request to that function. So I add a host_info_response hook that calls hostInfo_response_publish() and returns its 0 or -1. To reach it, this file has to include the run-info header. The hook's field and its dispatch on "host/info/request" probably live in the bus code and still need checking there. That code should also decide what to do with a -1 return.

I keep the lambda thin, as the others are. The reply is assembled in the run-info module, which already owns the reported record and the cloud link flag, so the wiring takes on no logic of its own. The test should pin down the reply: exactly one publication, on "host/info/resp". Its cols must run devMap, devModel, ipv4, ver, soVer, can, 485, net, systemStatus, runTime. The dat must begin with the model name and carry the version and link values.